A database function called through the RPC endpoint can't choose the HTTP status of its own response. The status is always 204 when the function returns nothing and 200 otherwise. Procedures need to signal a status such as 201 or 202 while their transaction still commits, the way PostgREST lets a function set `response.status`. A valid status set that way should be used in place of the defaults. When nothing valid is set, behaviour should not change.

Today atender_rest runs two statements in one transaction: the identity setup from identidad_sql and the main query. It then expects exactly two result sets and takes the row from the second. For Clase::Llamada the status is fixed. It is 204 when funcion->devuelve_nada, and otherwise 200 with the JSON body. Anything the procedure sets with set_config during its run is never read back. Raising an error would roll back, so the value has to be read inside the same transaction, after the call. I'll add a third statement, only for calls, that selects current_setting('response.status', true). The missing_ok form yields NULL rather than failing when the setting was never set. The expected count then becomes sentencias.size() instead of the literal 2.

Parsing is deliberately lenient. I use std::atoi and accept only 100 to 599. Anything else, including NULL, an empty string or garbage (atoi gives 0), is ignored and the usual default applies. A function that returns nothing takes the requested status in place of 204. A function that asks for 204 explicitly gets no body even though it returns a value. Otherwise the JSON body goes out with the requested status or 200. Reads and writes stay two statements, so their indices don't move. Tests should cover several cases: a procedure setting 201 and committing its write, a void function setting 202, a value-returning function setting 204 with an empty body, an out-of-range or non-numeric value falling back to the default, and a call that sets nothing keeping 200/204.